Clicking the "set texture" row in a brush's property panel does nothing today. It should apply whatever texture is currently selected in the texture table to the brush's polygons that the current selection mode covers, and be undoable like any other edit. If nothing is selected in the table, the click should be a harmless no-op.

In CSGObject::OnPropertyChanged, each row has a branch: culling flips cullBackFaces and re-renders, and the mode rows pick a selection mode. There is no branch for rowSetTexture, so the click falls through without effect. CSGObject already has SetTexture(id), so the missing piece is choosing the id. The obvious source is the texture table's current selection. I reach it through the global theTextureManager and guard against it being null, treating "no manager" as id 0. Only ids of 1 or more count as a real selection, so nothing selected means no call. I'm assuming SetTexture records undo state itself, which still needs a look, and I don't add my own RenderAll the way the culling branch does.

The test installs a SceneHooks undo recorder and creates a local TextureManager so the global exists. It sets kTotalBrush mode. With nothing selected, kSetTexture must save nothing. After SetSelected(3), exactly one object must be saved, every world polygon must carry texture 3, and the redraws counter must stay at zero. The test file needs the TextureManager header.